The server settings file korumi.ini is read from and saved to whatever folder the program happens to be started from. Launching it from another directory loses the account's server settings. Settings should live with the application folder. Settings already left in a working directory by older installs should still be picked up.

Today AppPaths::serverSettingsFile is static and resolves "korumi.ini" case-insensitively against std::filesystem::current_path(). Start-up loading, runCheckCommand and OptionForm's save all use it, so the settings follow the working directory rather than the installation. I make it a const member that resolves through the same resolve() used for every other application file, so saving always targets the application folder. I keep a separate read path because reading only the new location would silently drop existing users' settings.

That read path prefers the application folder's file if it exists. Otherwise it falls back to a korumi.ini found in the working directory, and the next save from OptionForm migrates it. If current_path fails or neither file exists, it returns the application-folder path, so loading behaves as it does today for a missing file. The loaders and the send-command test switch to the read path, and OptionForm switches to the save path through app_.paths(). Tests should pin down three things: the application folder wins when both files exist, the working-directory fallback is used when only it exists, and saving always writes into the application folder.